Failure paths in the zip extraction code log an error and return false in two inconsistent ways: the odd "log.logError(...) && false" expression, or a braced block that logs and then returns. Both are noisy, and the first is easy to misread. We want one short, uniform way to log and fail. Messages and return values must stay exactly as they are today.

In CheckUnzipPassword each rejection is written as "return log.logError(msg) && false". The result is always false whatever logError returns, but a reader has to stop and work that out, and it looks as if the outcome depends on logging. The same pattern appears in EntryExtractor. ZipPipeline does the same job with four-line braced blocks. I want one helper in base/LogReject.h, rejectWith, which takes the log and the message, logs it as an error and returns false. Every such site then becomes a single readable return. I include the header in each file that uses it. I prefer a named function to a macro because it is type-checked and shows the intent plainly.

The helper must return false no matter what logError returns, so no caller changes behaviour. Message strings stay identical, since users may search logs for them. I only convert sites that log one error and then fail. A site such as the WinZip AES branch, which also calls countFailedEntry, keeps its current form. A test should drive each failure in CheckUnzipPassword, for example the missing-password case and the invalid-comment case. It should assert a false result and the exact same error text in the log.